Converting a workout to JSON from Python wastes effort on large inputs. The output string starts small and keeps growing while the indented document is written, and the finished text always goes through the UTF-8 decoder even when it is plain ASCII. We want to_json to do less copying and reallocation on big documents while returning exactly the same string.

Today every step in the function table receives only the parsed model::Workout. to_json_step calls model::write_document(workout), which builds a json::Writer that reserves just 128 bytes up front. An indented document therefore grows through repeated reallocations. new_str then hands the bytes to PyUnicode_FromStringAndSize, so the whole text is decoded as UTF-8. The converter already has a faster path for ASCII text: its new_text checks is_ascii and uses new_ascii, which copies straight into a kind-127 str. That path is private to the converter, though. My plan is to move it into a shared make_str in results, have both new_str and the converter call it, and delete the converter's copies.

For sizing, the original compact text is the best hint I have. So the Step signature gains a std::string_view of the text, and call passes *text through. The other steps ignore it. to_json reserves 3 * text.size() + 4096; since the indented form is probably at most about three times the compact size, a buffer that large rarely needs to grow, and reserved pages that are never touched cost little. The Writer constructor takes a capacity defaulting to 0 and still reserves at least 128 bytes, so other callers keep their behaviour. Tests should check that the output is unchanged, that non-ASCII text still decodes correctly, and that empty strings work.